Skeleton files can mark IK and other constraints as skin-required, meaning only some skins use them. This runtime cannot switch bones and constraints on and off per skin. Today it reads such files without any notice, so users never learn that the behaviour they asked for is missing. The file should still load, and the reader should report the limitation once, as a warning the caller can inspect.

Today SkeletonJson::readSkeletonData clears the error, parses, and runs a Reader that hands the constraint section to ConstraintJson(*data, scale).readConstraints(root). Its only channel back to the caller is the error string, and that is only for fatal failures. A constraint with "skin": true probably gets skinRequired set and nothing else. Failing the whole read would be too harsh, since the skeleton works fine apart from the per-skin toggling. So I want a separate warnings list. SkeletonJson keeps it and clears it together with error at the start of each read. The Reader holds it by reference and passes it to readConstraints. A reference is simpler than threading return values back through the readers, and it leaves room for other non-fatal notes later.

The warning is about a capability, not about any one constraint. So the constraint reader should add it at most once per file, even when several constraints ask for it. The exact wording, and whether it names the constraints, still needs settling in readConstraints. The tests should pin three things. A normal file with every constraint kind produces no warnings. Two skin-required IK constraints still load, and the first has skinRequired true. They produce exactly one warning, containing "only some skins use". The getWarnings accessor on SkeletonJson has to be declared as well.